When comparing a day's signatures against the master, the code always sorts the day's entries by time, even though a master file is normally already in time order. Only data assembled another way needs sorting, so the common case should skip it.

In SendAgainstMaster::compare the code gathers pointers to the day's signatures into ofDay and then always calls std::stable_sort on them by moment. A master file is written in time order, so in the usual case that sort finds nothing to reorder and just costs time. A sort only matters when the signatures were put together some other way.

I plan to pull the comparison out into a named lambda, earlier, and check the range with std::is_sorted first. That check is a single linear pass. std::stable_sort only runs when the check fails. The two use the same strict less-than on moment, so a range that is_sorted accepts is one the sort would leave as it is. Equal moments keep their original order either way, and the near lookup that follows sees the same sequence as before.

Empty and one-element ranges count as sorted, so they are fine. Entries with noMoment are compared like any other value, just as they were before. Tests should cover two cases: already ordered input, where the output is unchanged, and out-of-order input with tied moments, where the result must match what the stable sort gives.